The general file-system helpers (listing files, checking whether files and folders exist, making folders, resolving names regardless of case) sit in the album workspace header. Non-album code, such as the shell's folder list, has to reach into album to use them. They should live with the other core utilities, so any layer can use them without depending on album, and album layout code stays separate.

Today album_job.cpp includes album/workspace.h and calls an unqualified listFiles on the session's current path, using moviePatterns. If that listing fails, the job simply has no movies. The same header gives the session, the style catalogue, the index compiler, the style reader, the resource copier and the shell's FolderList their file-system calls. FolderList even writes album::folderExists. The album parts and the generic parts of workspace.h are mixed together, so I am splitting them. The generic helpers go under core with a file_system header, and the layout-specific parts such as moviePatterns stay in album_layout.h.

In this file I include both new headers and qualify the call as core::listFiles. The behaviour stays the same: a failed listing still leaves job.movies empty. Every other user of workspace.h needs the same include and qualification change, and the index code's PixelSize moves to core as well. There is no new logic, so the existing listing and job tests should keep passing unchanged. A build that drops workspace.h confirms nothing still depends on it.